The half-pixel shift that turns a picture position into the Sungrazer report's 0-based pixel coordinates is written out by hand in more than one place. The reported positions and the predicted track positions should both come from one shared conversion, so they cannot drift apart.

Right now reportedPosition scales the measured position by sx and sy, which are the shown size over the frame size, and subtracts 0.5 from each axis inline. After that it flips y for a LowerLeft origin and rounds. The dialog's update does the same subtraction inline when it prints the fitted track's predicted positions. A helper named oneBased already exists for the opposite direction, so the natural fix is a matching zeroBased helper next to it that subtracts QPointF(0.5, 0.5). Both call sites then use it. I keep the scaling in reportedPosition, and the scaled point is passed to zeroBased.

Behaviour should not change. The shift still happens after scaling and before the y flip with shown.height() - 1 - y, and rounding stays the same. A test should check that a measurement at the centre of pixel i, at i + 0.5 after scaling, is reported as i, or as shown.height() - 1 - i for y with a LowerLeft origin. It should also check that the predicted positions in the dialog still print to one decimal place with the same offset.